Keyframe frames are only refused when they overflow the time conversion. A frame like 1e308 is rejected as "too large for a time", but very large finite frames such as -1e13 are accepted. Such frames lie outside any frame the composition can reach, and turning them into the host's integer times would overflow. Keyframes should be held to the same frame-number limits as frames, with an error that names those limits.

Today readContent turns each keyframe's frame into seconds using the composition rate. It only throws when the result is not finite, with the message "is too large for a time". Anything finite gets through, including a frame like -1e13. Such a frame sits well past any frame number the composition can use, and later turning it into integer host times would overflow. The real limit is the frame-number range that FrameRange already defines with kMaxFrameNumber. I'll check the raw frame against that, before the seconds conversion, so the seconds are only computed for frames in range. I'll write the test as a negated `<=`, so NaN is refused too. The error message will give the limits from the constant instead of hard-coded numbers.

Tests need updating. The composition-level bad-input case for 1e308 now expects the "outside the frame numbers" wording. The input-values test should gain a -1e13 case. It is finite, so it proves the new bound catches what the old isfinite check missed, and it also covers the negative side. Its expected message prints the frame the way key[0].dump() writes it.